Decrypting a damaged container in the window takes too many dialogs. An error box says it is damaged, then a separate question offers a salvage, and the salvage run can then ask about replacing the restored name, which a salvage never writes. The job list also shows the refusal twice. A wrong password is reported only after the overwrite question and after an output has been set up. What is wanted: a wrong password is reported first, before any question and before anything is created. A damaged container gets one question that explains the damage and what a salvage writes.

In RunDecryptFrame, a refused password is handled only after the decryption loop. By then ConfirmOverwrite may already have asked about the target, and a TJobOutput has been made, which the refusal branch then discards as "still empty". The check value does not need any output, so nothing justifies asking or creating anything first. I move the passwordRefused branch up to sit right after the same-input/output check. It closes the input, lists the failed line, shows InvalidPassword, and returns, before the cut-body branch. One consequence is that a container that is both cut and has a wrong password now reports the password rather than the damage. I think that is right, because a salvage could not be offered without a key anyway.

The second problem comes from the host. StartDecryption confirms a salvage after the job has already shown an error box, so the user sees two dialogs. The host will now set OfferSalvage on the first run and ask a single question itself. So in the cut-body branch I set result.Salvageable first, and I show the error message only when the result is not salvageable or the host is not offering a salvage. A body whose first range is Missing still gets its error box, because no question will follow. RefuseDamagedCompressed needs the same rule, plus the restored output name in its result so the host's question can name it.

The second run comes with Salvage and SalvageOfRefused both set. A salvage writes NAME.salvaged and never the restored name. For a cut body, ConfirmOverwrite is already skipped through cutSalvage. I also skip it when SalvageOfRefused is set, so no question about the restored name can come up when the salvage is asked for. I leave the Stopped and other end paths alone. ClaimSalvage has to stop re-listing the failed line and the map when SalvageOfRefused is set, and it should drop the damage text from its final message, since the question already said it.

The tests should cover two cases. First, a wrong password with an existing output file: no overwrite question is asked and nothing is created. Second, the window's damaged-container round trip: exactly one question, in each language, naming text.txt.salvaged. No error box comes before it and no overwrite question after it. The job list holds the refusal and its map once, followed by the "Salvaged >>" line.